The packer should only pack pixels into bytes. Today it also writes the terminal's set-up sequences before the raster and its closing sequences after it. That mixes stream framing into the bit packer and ties it to the output layer. The framing should be handled elsewhere, so the packer is a pure, self-contained component.

Right now packer_start writes every entry of SETUP_SEQUENCES through output_text before resetting accumulator, bit_position and bit_count. packer_finish exists only to write CLOSING_SEQUENCES. Because of that, the packer includes line/output.h and its header pulls in stream_format.h, even though packing pixels eight to a byte has nothing to do with terminal framing. The stream's other framing pieces (the raster header, count bytes and line records) are being moved out of the converter into a separate stream writer. The set-up and closing sequences belong with them, not in the packer. So I'm cutting the output calls out of packer_start, deleting packer_finish and dropping the output include. The header comments need updating to match, and the header should include line_code.h instead of stream_format.h.

Whatever called packer_finish, and whatever relied on packer_start to emit the set-up sequences, now has to get those from the writer instead. I still need to check every caller. The fixed-byte count formerly computed in the cost code probably moves along with the framing. A test should check two things. First, the packer emits no text, and packer_start only resets its state. Second, the full stream still begins with the set-up sequences and ends with the closing ones, byte for byte as before.